The test sources are not laid out consistently. Some assertions run past the project's line-length limit. Others are split over several lines even though they would fit on one. In this language-script test, two header-text checks on the play list view are too long. The test files should follow the formatter's layout so that reformatting them produces no changes and future changes show only real edits.

In the test SwitchingToAShorterScriptKeepsItsMissingComponentTexts, two EXPECT_EQ calls compare the play list view's first horizontal header against "Titel" and later "Song name". Each is written on one line that goes past the column limit the other test files use. The neighbouring test files have the opposite problem: short EXPECT_EQ calls on SongRow or AlbumSongs are wrapped even though they fit on one line. So this is a formatting pass across the test sources and not a behaviour fix. The plan is to apply the formatter's layout everywhere rather than hand-pick which lines to touch.

For this file, I break after the first argument and align the expected string under it, the same continuation style used elsewhere. I will not add a local variable for the header text. That would change how the test reads and go beyond layout. Nothing about what is asserted changes. The calls, arguments and expected strings stay exactly as they are, so the tests must still compile and pass as before. The check that matters is that running the formatter again afterwards leaves these files unchanged.